When the product editor saves, the duplicate-code check runs only when the entry is checked, before anything is written. In shared books, someone else can save a product under the same code between that check and the save, and then two products end up with one code. The product's unit code, which lives in the company's e-invoicing file, is also not saved together with the product. The editor's OK should store the product and its unit code as a single unit. If the code was taken in the meantime, the save should be refused with the usual "already exists" message and nothing should be written. A lock should cause a quiet retry.

At present CheckProductEntry does the code-taken test inline. It calls FindProductByCode and compares CodeForCompare of the typed code against the starting code. That test runs once, when the entry is validated. AddProduct and ChangeProduct then write the record with no second look. Between those two steps another desk working in the same books can claim the code. The unit code is a separate write to the e-invoicing file, so a failure partway leaves the product and its unit code out of step.

I'll move the duplicate test into CodeTakenText, which returns the message or nothing. CheckProductEntry keeps its current behaviour through it, and the save can run the same test again inside the posting. Then I'll add SaveNewProduct and SaveProductChange, which take a UnitCodeFiles folder and prefix. Each does the code recheck, the product add or change, and the unit-code store as one posting. The posting runs again whole when it hits a lock and shows its messages only after it ends. An empty unit code removes the entry. A change of code moves the unit code from the old code to the new one. I'll open the e-invoicing file before the posting starts, so any question about a defective index comes before anything is locked. When the file is absent and nothing needs storing, I'll skip opening it.

Tests should pin down several things. A busy fault on the unit code's add, or on the change's put, leads to exactly one rerun. The product record count stays at one. The unit code follows a changed code and the old code's entry is cleared. No prompt is shown inside the posting. A code added after the check is refused with the check's exact text and nothing is saved. A concurrent two-process race on one code should also be covered.